The vector writer interface header in the vellumark namespace declares its parameters in PascalCase: UseJapaneseFont, FileName, Points, Count, HighIndex, YBottom, PixelWidth and so on. The rest of the writer code, and the PDF and SVG writers being converted alongside it, use lower snake_case for parameters and locals. The comments in the header refer to parameters by those old names. The header should follow the project's naming style so that it reads the same as its implementations. Nothing else should change: the operations, their order, their types and their documented meaning stay as they are.

The header defines TVectorWriter, an abstract class whose pure virtual operations come "in their fixed slot order", plus a free function, PointsAreFinite. Every parameter name is PascalCase: UseJapaneseFont, Width, Height, FileName, X1, Y1, Points, Count, Index, Polys, HighIndex, YBottom, Data, Size, Pixels, PixelWidth, PixelHeight, Text, Name. Other code in the project already uses snake_case for parameters, for example ErrorMessage(unsigned long error_no) and PdfErrorHandler's user_data. The two writers that implement this interface are being moved to snake_case at the same time, so the header should match them.

This is a renaming of identifiers and nothing more. Parameter names in a pure virtual declaration have no effect on overriding or on the vtable. The order of the declarations matters because the comment calls it a fixed slot order, so I keep every declaration in the same place, with the same return type, parameter types and const qualification. Only the names change. The mapping is mechanical: UseJapaneseFont becomes use_japanese_font, FileName becomes file_name, HighIndex becomes high_index, YBottom becomes y_bottom, PixelWidth and PixelHeight become pixel_width and pixel_height, and the single-word names are lowercased, so X1 becomes x1.

The comments need the same care, because they name parameters directly. "Points: exactly two points" becomes "points: …". "Polys[0..HighIndex]" becomes "polys[0..high_index]". "(X, YBottom)" becomes "(x, y_bottom)". The pixel-size comment is rewritten in terms of pixel_width and pixel_height. The text comment now refers to text, (x, y) and size. The PointsAreFinite comment now refers to "the count points". The meaning of each comment stays the same: nonzero winding, the lower-left image corner, 8-bit RGB rows from top to bottom, UTF-8 text with the baseline start and a size in millimetres, and the rule that non-finite coordinates are skipped.

I considered going further and renaming the methods or the T-prefixed types to snake_case as well. I won't. Method and type names are what callers use, and renaming them would ripple through every call site for no gain. The other files being converted keep those names too: TSvgWriter and TPdfWriter still declare BeginDocument, DrawPolygon and the rest, and change their parameters and members such as error_pending_ and pending_message_. So this header changes parameter names only.

The overriding declarations in TPdfWriter and TSvgWriter get the same names so that they read identically to the base class. The definitions in the .cpp files have to use the new names in their bodies. Any definition whose parameter list is renamed but whose body still refers to Points or Count would fail to compile, so I need to sweep through them. PointsAreFinite's definition also needs a look. Any Doxygen or other documentation that quotes the old names should probably be updated too.

No test can observe a parameter name, so the existing writer tests are the check. The build must succeed, which shows every renamed definition was updated consistently. PDF and SVG output should be byte-identical before and after, for example for a document that uses clipping, images, text and layers. That confirms nothing behavioural moved.